The "clear, then append" way of setting a string so it reuses its existing capacity is hand-written in the XML attribute code, and node name and content setters still use plain assignment from const std::string&. The same behaviour should come from one place. The node setters should accept string views.

Right now CXmlAttributes::Add writes the clear-and-append sequence out by hand for both the name and the value of a recycled CXmlAttribute slot, with a comment explaining why it does not assign. CXmlNode::SetName and SetContent take const std::string& and assign into myName and myContent. So a caller that holds a view has to build a temporary std::string first, and the buffer-reuse idea lives only in the attribute code. I'm moving the two-step into a small helper in the string utils, documented there, and calling it from all four spots.

The node setters change to take std::string_view. Callers that pass std::string or literals still compile. Any overrides or declarations of SetName or SetContent in headers probably need the same signature change, so I need to check those.

A test should cover the following. A reused attribute slot ends up with the new text and none of the old, including when the new text is shorter than the old or empty. Node name and content round-trip through GetContent and the name getter.